When a model sits in a folder others may write, the reader refuses textures from a media folder it does not consider the read's own. It decides this by judging folder names as they are spelled. A model read through a link to its folder spells those names another way. Another user's link named like the media folder then still lets their planted file be taken in place of the medium the model carries. What is wanted is a judgement on the file itself, as the system finally follows its name. A refused file must never be found, however its path is written.

Today `KFbxDocumentFolder::Find` takes a `FolderTrust`, a predicate on folder names. Before looking, it runs `TrustsFolder`, which builds `Entries` through `EntriesOf`. These are the first part below the document's folder, taken both as the text reads and as the system resolves it. Each entry is handed to the predicate. `Trusts` does the same for a file found elsewhere, and `TakenFile` in the reader uses it. All of this reasons about path spelling. When the document's folder is itself reached through a link, the entries below it probably come out differently. That is how another user's link named like the media folder can slip past, which the new root-run test in the embedded-video suite sets up.

I want to stop judging spellings and ask about the candidate file itself. `Find` already builds two candidates, `place.mFollowed` plus the name and, if `place.mReads` is set, that plus the name. I will pass a `FileTrust`, a predicate on a full path, and call it exactly where `CanReadRegularFile` is called now. With no trust it falls back to `CanReadRegularFile`. So the trust replaces the readability check rather than adding to it. Whoever supplies it must also decide readability and regular-file status. `MediaExtraction::MayTake` needs a look to make sure it does. With this, `Trusts`, `TrustsFolder`, `EntriesOf` and the entries cache can go.

In `TakenFile`, the up-front `CanReadRegularFile` stays only on the untrusted path. That path still returns absolute names unchanged. With a trust, the name goes through `FromRoot` and the trust alone decides. Share paths are still refused first. `MediaFolderTrust` returns a lambda over `MayTake`, and `FoundFileName` changes its type.

In this test, the old cases through a directory link and a link elsewhere no longer fit. They exercised the folder-entry logic, and the link scenario now lives in the root-run test. I will keep two names: the plain one, and one that reaches the media folder through "tex/..". I will record every path the trust is asked about. The test must show that both resolve to the same file from the root, `root + "/models/car.fbm/wood.tga"`, asked once per name, and that both are refused. It must also show that "tex/wood.tga" is still found under the trust, and that the untrusted `Find` still finds both names.